When the y range is recomputed over an x range (calcMinMaxY), a stacked bar of mixed signs counts only by its y. A view that scales its y axis to the visible bars then clips such stacks. Stacks should widen the y range by their negative and positive sums there too, as they already do in the full scan.

Today calcMinMaxForEntry does everything for a bar in one place. It skips an entry whose y is NaN. For a stacked BarChartDataEntry it widens the y extremes from minus its negative sum to its positive sum, and for a plain bar by its y. Then it widens x. The x-range rescan, calcMinMaxY, goes through the base class's per-entry y hook instead, and BarChartDataSet does not override it. So over a range a stack counts by y alone. A stack of 2, -3, 4, -1 then yields 2..2 instead of -4..6, and the visible bars get clipped.

The fix is to override calcMinMaxYForEntry with the NaN check and the stack rule, and have calcMinMaxForEntry call it and then calcMinMaxXForEntry. The rule then lives once. Keeping the NaN guard in both functions means a NaN bar still counts for nothing, x included. The header comment that says the rescan counts y alone needs rewording. Tests should check that calcMinMaxY(0, 0) on that stack gives -4 and 6. They should also check that a stack added through BarChartData::addEntry widens the data's yMin, yMax and left-axis minimum the same way, which probably also goes through the y hook and still needs a look.